Windows in the program can open partly or wholly off the visible desktop. A dialog moved near the bottom-right corner hangs past the edge. A window whose position points at a second monitor that has since been unplugged opens where nobody can see it. One that is larger than the screen can hide its title bar, so the user cannot drag it back. Every top-level window should appear fully on a screen when it is shown. Where that cannot be done, at least its top-left corner and title bar should be reachable. This should work with one or several monitors, including screens that do not start at the origin.

Today Application::notify only wraps QApplication::notify in a try/catch so that exceptions reach the error box. Nothing looks at where a window is about to appear. A dialog shows wherever its position was set, whether by move(), by a remembered geometry, or by the window system. If that spot lies past an edge or on a monitor that no longer exists, the window is lost to the user.

I want one place that every window passes through. The notify override is already that place, so I will catch QEvent::Show there for widgets that are windows and reposition them before Qt handles the event. I will leave Qt::Popup and Qt::ToolTip alone. Qt already places menus, completers and tips next to their anchor, and moving them would only fight with that. The alternative would be to reposition in each form's constructor. That misses message boxes and any window added later, so I prefer the central hook.

The placement rule itself should be a pure function that takes the frame rectangle and the list of available screen areas and returns the new top-left point. Then it can be tested without real monitors. The rule works like this. A frame that fits inside a screen stays where it is. Otherwise the window goes onto the screen that holds the largest share of it. If it overlaps no screen at all, as after a monitor is removed, it goes onto the primary screen, which is probably the first entry in the list. Then it is clamped so that its right and bottom edges stay inside that screen and its left and top edges do too. The top-left clamp comes last, so a window larger than the screen ends with its corner and title bar on the screen. Screens with negative coordinates or an offset top must work, so all arithmetic is relative to the area and never to zero.

The detail I have to watch is frameGeometry: it includes the window decorations, and before the first show the frame may not be known yet. The helper that adjusts the widget has to deal with that, probably by using the best frame estimate available at that point.

The data-driven test pins down each of these cases with explicit rectangles: a frame that fits and stays, overflow past the right and bottom edges, a frame above and left of the screen, one larger than the screen, a frame on the second monitor, a frame straddling two monitors, a second monitor removed, and a screen off the origin. A second test shows a real QDialog moved so that it hangs past the bottom-right of the primary screen's available geometry. It checks that the frame ends up contained in that area, which exercises the notify hook. I still need to check that the test main really builds forms::Application.